When a file is copied, moved or renamed onto a Windows-formatted card (exFAT or NTFS), a name the disk cannot hold makes the operation fail with a misleading error, as if a folder were missing. The user should be told which name was refused and why. The test helpers also need a way to mount real exFAT and NTFS cards so this can be tested.

The test helper header already has scoped fixtures such as the overlay over a lower folder. Nothing there yet gives a test a real Windows-style file system. The new name-refusal handling in the Linux file system can't be checked on ext2 or an overlay. It depends on how each driver fails: the kernel's FAT driver returns EINVAL, and exfat-fuse returns ENOENT as if a folder were gone. So I want a RAII fixture that makes a fresh image, or puts an existing one back in with `reuse`, and mounts it over a folder. exFAT goes through exfat-fuse, which wants a block device, so it attaches a loop device first. NTFS goes through ntfs-3g directly.

The fixture holds the loop fd and device name and must give them back in the destructor at the latest. If a stuck driver is still busy, it unmounts lazily so teardown can't hang, and the explicit `unmount()` returns false in that case. It needs root, /dev/fuse and the tools. When any of these is missing, `mounted()` is false and `problem()` explains why, so the tests skip instead of failing. Copying is deleted because the fixture owns the mount and the fd. Tests should pin down that a forbidden character and an overlong name both come back as Err::BadName, and that a source that truly vanished is still not reported as a bad name.